When the menu converts into an output file that already holds something, it appends a second table silently. Every program that reads the file takes only the first table, so the new one looks lost. The menu should say what each output now holds, for example that the file now holds two tables and programs read the first. That word should also appear in the closing notice when the console closes with the process.

Today the header offers warnings_notice, which covers only outputs written with warnings and the warnings themselves. run_menu shows that notice only when summary.warned is non-empty. The menu always sets write_mode::append, so an output that already held a table ends up with two, and nothing tells the user. To say how many tables the file now holds, I need to know what it held before the write. So output_outcome gets a held_before byte count. It is filled in by append_existing from the file's status size, and by add_to_earlier when an earlier job made the same file. job_record then carries that count into report.

I declare added_line(output, way, held_before) here, with the direction passed in. I expect the wording depends on the direction, which I still need to check. For held_before of zero it reads "table written". Only outputs that already held something go into summary.added_to. I rename warnings_notice to closing_notice, which takes added_to too, and run_menu shows it when either list is non-empty. I also declare escape_byte here so the escaping in the new messages code can be reused, probably for how a file's contents are quoted.

Tests should cover two runs into the same file, with the line count and the first-table wording. They should also cover a fresh file that gives "table written", and a closing notice that has appends but no warnings.